The CUT-to-tally benchmark does not give a usable number. It opens the switcher page in the main window and clicks that page's CUT button. With the switcher page open, the show's multiviewer frames go to the switcher's address, not to the simulated multiviewer. The measurement of how fast the labels retally after a cut is therefore wrong or empty. The benchmark should still send the CUT exactly as the switcher page sends it and still tell the show about the swapped program and preview buses, but without the page open, so the tally frames reach the multiviewer and get timed.

Today the benchmark fills in the first row of the main window's device table with the simulated switcher's address, type and id. It adds a "switcher" entry to the device list and calls select_device. It then casts the opened page to CClass_switcher_dlg and clicks its program 1 and preview 2 buttons. In each loop iteration it clicks IDC_SW_CUT and waits for eight 0x3C frames at kMv. That path exercises the real UI, but opening the switcher page redirects where the show's multiviewer frames go: they reach the switcher's address instead of the multiviewer's. The thing being timed, label backgrounds at the multiviewer, is exactly what breaks, so the page cannot drive this measurement.

The page's CUT button probably does two things. It sends the cut to the device, and it tells the running show which sources are now on program and preview. I can do both directly without instantiating the page. For the first part I will call switcher_device::cut with the transport for the switcher's target, taken from dlg.transports().of(). For the second I will call dlg.m_show_runner.switcher_changed with the same target and the new program and preview. The target is built with Target::lan from sw.address, device_type::kSwitcher and sw.id, matching what the device table row used to carry. I still need to confirm that these are the same calls the page makes, in the same order, so the numbers stay comparable with what an operator sees. The comment explains why the page is bypassed, so nobody later restores the clicks.

Other approaches are worse. I could keep the page open and point the show's multiviewer at the right address some other way, but that means reaching into how the page and show share a link. That changes the setup being measured. I could also simulate the cut purely on the show side with switcher_changed alone. That would drop the device send and understate the latency. Sending the real CUT frame also keeps the measurement origin intact: the timing starts from the CUT frame's arrival at the simulated switcher, cut.front().time, so a cut must actually be sent.

The bus state now lives in the benchmark. I keep program = 1 and preview = 2, report that once before the loop in place of the two button clicks, and then wait for pending frames and settle as before. On each cut I swap them and report again, which mirrors what a CUT does on the switcher. The trailing false argument is passed both times. I should check what it means in switcher_changed; it probably marks a transition or a non-cut change. If the swap drifted from what the simulated switcher believes, the tally would still be computed from the show's view, which is what matters here.

Cleanup follows from this. The QComboBox, skin_button and switcher_page includes go, and the switcher_device header comes in. The DeviceEntry setup, the select_device call and the "switcher page did not open" early exit go away. The header comment and the printed label should say the CUT is sent as the page sends it, followed by the show update, so readers of the output know the page itself is not in the loop.

To validate, each cut should still yield eight 0x3C frames at the multiviewer within the 2000 ms wait. The missing count should stay zero, and the "some incomplete" note should not appear. Alternate cuts should retally between sources 1 and 2 on their four windows each. The first-frame times must be measured from the CUT frame at the switcher, so a run where no CUT arrives must not produce a number.